Several test files each carry their own private helper for flattening a friends table into a list of cells or for building a table from a few friends. The scan-failure test has a local `cells`, the same-results test a `snapshot`, and the history-file test a `tableOf`. They do almost the same job in slightly different ways, so a fix to one never reaches the others. The tests should share one definition of "every cell of the table" and of "a table of these friends". The scan-failure test file should also sort its includes and drop comments that only restate the test names.

In the scan-failure test, `cells(const FriendsTable &)` walks columns from 0 up to `ColumnCount` and appends `friend_rows::column(table, column)` for each. It has one purpose: the fault-during-merge test takes a `before` snapshot of the table. When a fault message comes back, it checks the table is unchanged. The same-results test does a near-twin with `snapshot`, going row by row through `table.cell(row, column)` from column 1. The history test keeps its own `tableOf` that calls `friend_rows::add` in a loop. All three belong beside `column` and `add` in the shared friend_rows header, which every one of these tests already uses or can include.

I'll add `cells` and `tableOf` to the friend_rows namespace. This test then calls `friend_rows::cells(rig.form.table)` both for `before` and in the comparison, and the local definition goes. I'm not folding `snapshot`'s extra arguments into the helper, for two reasons. Concatenating the list lines and counters at the call site is just as clear. A helper that only flattens the table fits with `column` and is easy to reuse.

One edge case is the starting column. The local version starts at 0, `snapshot` started at 1, and the shared one will start at `amiscan::DisplayName`. I still need to confirm where `DisplayName` sits in the column enum. If it is the first column the result is the same as here. If not, the snapshot skips a leading column, and I have to decide whether that column can change in a failed scan. The order also differs: column-major here, row-major in `snapshot`. Each comparison only sets one table against another flattened the same way, so the order does not matter as long as both sides use the same helper.

The other callers have to follow. The history test drops its `tableOf` and takes it from friend_rows with a using-declaration. The same-results test includes friend_rows.h, builds its comparison from `friend_rows::cells` plus the list lines and counts, and labels a failure by the step kind (`what`) instead of the hand-kept `after` strings. While I am in this file I'll move `store/data_dir.h` into sorted position among the includes. I'll also drop the comments over `SurveyPage`, `readPageNow`, `waitForPage`, the unfillable-form routes and the killed-helper data function, since their names already say what they say. The dead-page-process comment shrinks to the one fact its name does not give: destroyed, the browser leaves no process.

No test behaviour should change in this file. The fault test still asserts that a failing scan leaves every cell as it was and that a clean one marks exactly `RosterSize` friends online. The browser must not stay loaded either way, and the certificate and password faults are still refused before any request.

There is nothing new to pin down beyond the existing checks passing. The shared `cells` can be trusted here because the fault test compares it against itself before and after. It would catch a changed cell in any column it covers. That is why the `DisplayName` start needs the look I mentioned.